On Windows the program must be able to start the menu program and pass on exactly what followed its own name on its command line. That includes leading blanks, an @ prefix, quotes and trailing blanks. Today nothing builds such a line. The menu program's start expects this exact form, and its folder path may contain blanks.

Today CommandLineAfterProgramName strips the program's name and one blank from a raw Windows command line and keeps the rest as it is, blanks and quotes included. Nothing goes the other way. To start the menu program with the same rest, I need a line that the same reading turns back into that rest unchanged. I write it as the program's name in quotes, because a folder such as "C:\VIZER folder" holds a blank, then exactly one blank, then the rest untouched. I could split the rest into arguments and let the process launcher quote each one, but that would drop a leading blank or tab and change the quoting the menu program reads.

The test should pin down that the line starts with the quoted name plus one blank, and that CommandLineAfterProgramName returns the rest exactly. It should cover a rest that starts with a blank or a tab, one with trailing blanks, @-prefixed paths with and without quotes, and a bare "@".